The listing columns that sit beside the source editor (addresses, bytes, characters and the like) stop scrolling where the listing ends. When the editor holds more lines than the listing has rows, or when there is no listing at all, the editor scrolls further than the columns, and the two drift out of line. A column without a horizontal scroll bar also shows a different number of rows than a neighbour that has one. The columns should scroll as far as the editor and stay level with it past the listing's end. Copy and the column's text should still cover only real listing rows.

Right now `ListingModel::rowCount` returns `rows_`, the listing's own row count. A `ListingView` can therefore scroll no further than its data. The main window is being reorganised around a splitter and docks, and it wants the columns to track the editor's vertical scroll one line to one row. Past the end of the listing there is nothing to scroll into, so the editor and the columns fall out of step. I want the model to report extra empty rows up to a minimum count, with a set row height so they line up with editor lines. I'm adding `Set_Min_Rows(rows, row_height)`, and `rowCount` will return the larger of `rows_` and `min_rows_`.

Padding the listing itself would be worse. `Row_Text` already returns an empty string for any row at or beyond `rows_`, so the padding rows render blank with no further work. `row_height_` can now be set before any listing is shown, which leaves one edge case: when it is still 0, the size hint has to stay at least 1 pixel tall. Both `Clear` and `Set_Min_Rows` should return early when nothing changes. The editor will probably call them often, on every edit or resize, and a needless `beginResetModel` would lose the selection and the scroll position.

Because `rowCount` no longer means "data rows", every caller that wants the real content needs a separate accessor. `document()` builds the column's text, and `ListingView::count()` serves callers that treat rows as items. Both should use `Data_Rows()`, so tests that compare a column's text or item list don't pick up trailing blank lines. Copy also moves into `Copy_Selection()` so a menu action can call it as well as the key handler. The padding rows give empty strings there, which still looks fine.

In the view, `Reserve_Bottom` adds a bottom viewport margin the height of a horizontal scroll bar, so a column without one shows as many rows as the editor that has one. I'll still need to check how the main window computes the minimum rows from the editor's block count. Tests should cover these points:
- `rowCount` equals max(data, min), both before a listing is shown and after `Clear`.
- `document()` and `count()` ignore the padding rows.
- Repeating a call with the same values does not reset the model.
- Copy with padding rows selected yields blank lines.